Starting the speech host with several helper processes takes roughly as long as starting each helper one after another. Each helper is launched and then waited on for its greeting (sample rate and version) before the next one is even created. The code comment already says the helpers should start side by side, so startup should cost about one helper's start-up, not the sum of all of them. A failed start must still leave no helper behind. Separately, Start, Stop and destruction of the host can currently overlap when called from different threads; they need to be kept from interleaving.

Right now `Start` takes `m_lock`, creates the helpers if needed, and then walks them in order. For every helper whose socket is still negative it calls `Launch`. `Launch` creates the socketpair and the memfd, forks the helper, and then blocks reading the greeting before it returns. So helper N+1 is not forked until helper N has finished initialising and answered. That contradicts the comment above the loop, and it makes startup time grow with `HelperCount()`. If any launch fails, every helper is shut and `TTSERR_RESOURCES` is returned.

I want to split `Launch` into two steps: `Spawn`, which creates and forks, and `Greet`, which reads the rate and version. `Start` then runs two passes, spawning every helper first and only afterwards greeting each one, so all helpers initialise at once. I'll keep `Launch` as Spawn followed by Greet, because other callers, probably the path that restarts a hung helper, still want the one-shot form. I'll also add a `greeted` flag on `Helper`. `Spawn` clears it and a successful `Greet` sets it, so `Greet` is a no-op for a helper already greeted. `Greet` refuses a helper with no socket. The two passes chain through a single `ok` flag with short-circuiting, so after the first failure nothing more is spawned or greeted, and the same cleanup as today shuts every helper. Each greeting still stores `m_sampleRate`, so the last helper greeted sets the value, as the sequential loop already did.

Start now does long blocking work under `m_lock`, and `StopLocked` receives the lock by pointer, probably so it can release it while joining the serve threads. That leaves a window where `Start`, `Stop` and the destructor could interleave. I'll add an `m_lifecycle` mutex that all three take before `m_lock`, and always in that order, so there is no inversion. In the destructor it goes after `g_hostGone` is set. I still need to check that nothing reachable from `StopLocked` or the serve threads tries to take `m_lifecycle`, or it will deadlock.

Tests should cover four things. With several helpers, start-up should take about one greeting's delay, not several. If spawning or greeting fails for any one helper, `Start` must return `TTSERR_RESOURCES` and leave no helper process or socket behind. A later `Start` after such a failure should work. Concurrent `Start`/`Stop` calls from different threads should finish without a crash or a leftover thread.